The sample shader scripts load without errors, but nothing confirms that the textures they reference exist in the sample data. Some referenced textures are probably absent today. The generated sample data should supply every texture the scripts name, and the sample-data test should fail when one is missing.

Right now ShaderSampleData.SampleScriptsLoadCleanly collects the sample shader names, calls AddShader for each, runs LoadShaders, then sets the current path and loops over its handles. The test host records each texture add in host.adds, but the test never reads that list. A script can name a material texture the data tree lacks and the test still passes. The datagen tool only calls WriteSampleTextures, so the material textures the scripts expect are probably never written. I'm adding a second writer call beside it so the same build step emits them.

For the test, after LoadShaders I'll check that at least 20 adds were recorded. That keeps the loop from passing vacuously if parsing quietly records nothing. Then for each add I'll check that data\<name>.dds exists, going through platform::ResolvePath so the backslash path resolves the way the engine would, not a raw relative path. I'll stream the texture name into each failure so a missing file is named in the output.